When velmora refuses its command line, cannot read a journal for lack of memory, or cannot open a new logbook, it writes the offending text to standard error as is. An argument, a file path or a system message can carry terminal control characters: escape sequences, C1 controls, bidirectional overrides. These then act on the crew's terminal. Every such message should reach standard error escaped and readable, as the other velmora tools now do.

Today `main` streams `*o.erreur`, the `*o.rejeu` path and `journal.erreur` straight into `std::cerr`. The option error probably echoes what the user typed. The path is whatever was passed to the replay. The logbook error probably carries a path or a system message. All three can hold C0, DEL, C1 or bidi control bytes, so a single odd file name is enough to clear or redraw the terminal. The other programs already route their output through the escaping in texte_affichable.h, and the fuzzer checks its spreadsheet against it. I reuse it here instead of writing a second filter, so that all the tools agree on what counts as printable.

For the two messages I use `lignes_affichables`. They may run over several lines, and their newlines should stay. The journal path is one item inside a sentence, so I use `texte_affichable(*o.rejeu, 200)`. That should keep it on one line and cut a very long path at that bound, so it cannot swamp the memory message. A test should pass an argument and a journal path containing ESC, a one-character CSI, NEL and a right-to-left override. It should then check that standard error equals its own `lignes_affichables` form, as the velmora-journal tests already check.